The sources have drifted from the project's formatting style. In this benchmark file, the thin wrappers around each pattern generator are written as one-line functions with the body on the signature line. Elsewhere, test tables, switch cases and long calls are wrapped differently from how the formatter would lay them out. A run of the formatter therefore produces a noisy diff, and real changes get buried in it. The wanted outcome is that every affected file matches the formatter's output exactly, with behaviour unchanged, so future diffs only show real edits.

The benchmark file has a set of small adapter functions in an anonymous namespace. Beta, DotCheck, HeadAngular, PFAdjust, PFCheck, the BidAdjust and BidCheckBlock variants for VSD1 and VSD4, HorizontalAlignment, Retsukanzure, FirstDot, UniD, InclinedCarriage, PwBand, PwMark and HeadCheck each take a Channel& and return the ResultCode of one call on c.patterns or c.check. Each is written on a single line, with its braces and body on the signature line. That is probably not what the project's formatter configuration produces, since it seems not to allow short functions on one line. As a result, formatting the file rewrites all of them.

The fix is purely mechanical. Each adapter gets its opening brace on its own line, the return statement indented on the next, and the closing brace after it. That matches how Generate is already laid out just above. I considered replacing the adapters with lambdas in the registration table, or relaxing the formatter option so one-liners stay. Both would be a design or policy change rather than conformance, so I keep the named functions and their exact bodies.

The arguments must not move. PFAdjust still passes c.factory and c.random, and BidAdjustVSD1 and VSD4 still pass 3 and -2. PwMark keeps 9 and 0, and HeadCheck still goes through c.check rather than c.patterns. No blank lines are introduced between the functions, which keeps the block compact and matches what the formatter emits. The closing of the anonymous namespace stays as it is.

The same formatter pass touches other files, and those need to land together so the whole tree is clean in one step.

- **Pattern tests:** long stream expressions and assertion messages wrap onto continuation lines. The PFCheck lambda entry gets its name on its own line, and the PwBand expectation's two streams join onto one line. The aligned comment after the texts field in Expectation loses its extra padding. The Beta entry in EXPECTATIONS is split one field per line.
- **Generator sweep test:** the BidAdjust, BidCheckBlock and InclinedCarriage lambdas collapse onto single lines. The CallKinds::Kind enum expands to one enumerator per line. The empty GeneratorSweepTest body becomes "{ }".
- **Pattern implementation:** the case labels in BidAdjustCaption and BidCheckCaption move their returns to the following line. The SetRasterResolution call in Resolution and the Block template signature are rewrapped to the column limit.

I should check that nothing else in the tree still differs from formatter output.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass unchanged: the pattern-end streams, the expectation table and the generator sweep. The benchmark should still build and report allocs_per_pattern as before. A formatting check in CI, or a dry formatter run reporting no differences, is what would actually pin this down. I still need to look at whether such a check exists, and add it if it does not.